The JACK player tests should run cleanly under ThreadSanitizer, and today they do not. The test thread changes the project's tempo and time signature while the audio device thread is reading them. The capture client's copy out of its JACK port buffer is also reported as racing with the player writing the next cycle. The reports hide real problems and block a TSan CI run. Separately, several test files each keep their own copy of a "poll until true or time out" helper. They should share one, and behaviour under the normal build must stay the same.

The JACK player test keeps its own `WaitFor` that spins on `std::this_thread::yield` until a predicate holds or a number of seconds pass. The MIDI input test and the audio device test each have a similar loop. The test support header already has `TestSupport::WaitUntil(done, seconds)`, which sleeps 10 ms between polls. I want one helper in its own small support header so tests that need only waiting don't pull in the file helpers. Every caller then names its timeout: 10 seconds in the JACK tests and 5 in the MIDI test, matching what each waited before. Moving from yield to a sleep between polls is also kinder under TSan, where a busy loop only slows the threads being waited on.

The first real race is in the tests themselves. `project->setBpm` and `setBeatsPerBar` run on the test thread while the device thread reads the project in every tick. Commands avoid this by changing the project with the player held; the marker command utility does exactly that through `handler->edit` with `LockOnly`. So the test should do the same. I'll add a small `edit(change)` on the fixture that takes `player->lock()`, runs the change and unlocks. Then I'll route the tempo and beats-per-bar changes through it. `setTick`, `play`, `setLoopArea` and `setMetronomeEnabled` stay as plain calls. They are player API and probably take care of their own synchronisation, but that still needs a look if TSan flags them.

The second report is not a real bug. JACK runs one cycle's clients in graph order and only starts the next cycle once all have finished. It hands over through futexes in memory shared with the server process, and TSan sees no happens-before edge there. So the capture's `memcpy` from the port buffer appears to race with the player's client writing the next cycle into that same buffer. I could add fences or atomics, but they would order nothing TSan can see, because the synchronisation lives in the server. A suppressions file would work too, but it is global and easy to widen by accident. Instead I'll wrap just this one read in `AnnotateIgnoreReadsBegin`/`End`, declared `extern "C"` and compiled only under `__SANITIZE_THREAD__`. It goes in a `CopyFromPort` helper with a comment explaining why. Writes into `m_samples` stay visible to TSan, so the existing release store of `m_frames` keeps protecting the reader side.

One detail in the helper: it takes a count of samples and multiplies by `sizeof(float)` itself. The call site passes `n`, the `min` of the cycle's count and the remaining capacity, rather than bytes. Outside TSan the helper is exactly the old `memcpy`.

TSan also brings its own allocator, like ASan. The allocation test must therefore take the hook path for thread_sanitizer as well as address_sanitizer, so I'll generalise its macro to cover both. The include cleanup follows from the new helper: `<chrono>` and `<thread>` can go from the files that no longer spin on their own.

For verification, the JACK tests, the MIDI sequencer test and the audio device test should keep passing unchanged in a normal build. The tempo test still measures ticks per frame at 90 and 240 BPM, and the metronome test still expects clicks on each beat and a stop at the bar line, back at the start tick. Under a TSan build these tests should run with no race reports. If one still appears on the project, it means some other path touches the project without the player's lock, and that deserves its own fix rather than another annotation.